The PMI data collector has no working Java client today. Its Java-facing slots are placeholders: creating the client always fails with 31, discovery, pings and name-cache refresh do nothing, and every request is completed as "collector not active". So no application server is ever discovered, and no performance data reaches the agent. The collector needs to drive the real WebSphere client. Exceptions thrown in Java must be reported with the client's own message numbers and must end the failing operation cleanly, with the right code, so that a fatal failure leads into the collector's recovery.

Right now the header says that the Java-facing operations act as a client that cannot be created until the client is built. The implementation file agrees. enumerateApplicationServers, pingApplicationServers, refreshNameCache, determineAdminServerStatus, setDelimiter and handleFatalEPMException are empty. createCollectorObject answers 31. process completes the request with ThePMICollectorNotActive. The thread, queue and JVM setup exist, but nothing ever calls into Java. That is the gap to fill. I leave getPMIInstrumentationLevels and the new setInstrumentationLevel as placeholders, because instrumentation levels come with their own work later.

The main design question is error handling. Every JNI call can leave a pending exception, and only a few JNI calls (the exception and release functions) are allowed until it is cleared. So I want one rule applied everywhere. First take and clear the exception (takePendingException). Then report it (printJavaException), judge it (isFatalException, fatal when getErrStatus is 0), and raise 31 or 61 into the caller's recovery frame. I could thread return codes back through every helper instead, but the sample-set walkers (sampleRow, sampleCount, processSampleSet) nest several calls deep. Raising keeps them linear. The cost is that each top-level operation needs its own frame. runFramed wraps zev_detail::runProtected and turns the outcome into a code: 0 on success, the exception's return code, or 5 for a program fault with no exception element. The ZEV_EPM_FRAMED macro names the frame after the function's trace block. That is why ZEVRecovery.h is now included. raiseJavaFailure builds 31, 32 and 61 the same way every time: not recoverable, severity 0 for 61, and shown only under trace flag 0x10.

The data calls (getAppServerSample through getWLMClientSample, plus getAllSamples) deliberately skip the exception check and the local frame, because the caller does both. They go through callDataMethod, which looks in the family's method table. A family without the method, such as the 5.x categories on 3.5 and 4.0, gets null with no call. So does a mismatched argument count, so a virtual host argument is never passed from 4.0 on. The sample class and its size, row and type methods are resolved once and held as a global reference. Anything unresolvable, or an object that is not a sample set, raises 61. createCollectorObject must store the client's global reference only after the client has answered its host name, so a failed attempt keeps nothing.

Parsing status rows is pure text work, so I make parseAppServerSample static and testable without a JVM. It needs care at the edges. The type starts at 1. Numbers out of range fall back to the field's "not known" value: process id 0, status and start time -1, type 1. An empty verbose-GC name takes the standard-error name. In the helper as I would write it, an empty value yields 0 rather than the fallback. That should be checked against what the rows really carry.

Other pieces have to move with this. The agent log needs a way to send a numbered message whose parameters arrive as Java strings, converted to each row's kind. I also need setAdminServerOffline to pair with the existing clear, for when the administrative server cannot be reached. The constructor must null the new sample fields. handleFatalEPMException loops on getRemoteReferences until it answers or shut-down is asked. Requests that arrive meanwhile must complete with 34, so none is left waiting.

Tests should cover parseAppServerSample with missing keywords, out-of-range numbers, an empty value and an empty verbose-GC name. They should check that runFramed returns 0, the raised code, or 5 for a program fault. Through subclassed slots, they should confirm that process with mark 0 raises 31 again after a request ends with 31, and that requests queued during fatal handling see 34.